The terminal status line of kova-decrypt falls short in several ways. It only shows export progress: container verification runs with no feedback at all. The line is written at full length whatever the terminal's width, so on a narrow terminal, or after the window is resized smaller, it wraps and the in-place rewrite leaves garbage behind. When the user interrupts, nothing says the interruption was seen. Progress that arrives during the clean-up looks as if the work is still going on. The line should cover verification, always fit on one row, and keep showing that clean-up is under way once an interruption arrives.

Today ProgressLine has a writer and a clock. It draws "kova-decrypt: {phase} {done}/{total}" through `update` with 32-bit counts, throttled to kMinInterval, and always draws the last item of a phase. It never knows how wide the terminal is, so a long phase name, large numbers or a small window make it wrap. After a wrap, "\r" only returns to the start of the last row, and "\x1b[K" leaves the rows above it dirty. InterruptibleVerifyHooks ignores `tick` entirely.

I'll give the constructor an optional width source. It returns 0 when the width is unknown, and then nothing is cut, so the existing tests and callers built with two arguments behave as before. The fitting rule is to drop the "kova-decrypt: " prefix first, since it is the least informative part, and only then cut the text. The cut goes through a free function, `fit_to_columns`, that takes the longest prefix fitting in a given number of cells and counts code points as one cell each. That is enough because the line holds only ASCII and "…". A byte cut would split the ellipsis, and a full display-width library would be overkill. I'll cache the column count rather than ask on every draw, and `on_terminal` refreshes it on SIGWINCH and redraws. All drawing goes through a private `draw` so the fitting and throttling live in one place.

Verification reports byte counts with 64-bit ticks, so `update` widens to uint64_t. A new `update_share` shows a percentage, because raw byte totals say little to a user. The verify hooks take an optional ProgressLine pointer and feed `tick` into it. `acknowledge_interruption` draws "interrupted, cleaning up…" and sets a flag. After that, later updates must not overwrite the message, because the item in hand still finishes and reports progress. The message stays until `erase`.

Tests need to pin a few things. After acknowledgement, a throttle-expired update and a last-of-phase update both draw nothing, and erase clears the line. Fitting needs a check on a narrow width, both with and without the prefix. On the end-to-end side, the parser for drawn lines has to accept lines that are cut or that carry the interruption text.